The about dialog and the code around it still use old form-style names: the class is frmAbout, its method is StartSysInfo, and its widgets are named like lblTitle and cmdOK. These names don't match the rest of the Qt code, which makes it harder to read and to test. The dialog should follow the project's normal naming while looking and behaving exactly as it does now.

The header declares frmAbout with a constructor that takes an openHomePage callback and optional systemInfoFolders, a static revisionOf, and StartSysInfo. The implementation also gives its children legacy object names such as lblTitle, lblBuild, lblBy, lblWarning, cmdSysInfo and cmdOK, and the dialog's own object name is "frmAbout". The main window is going through the same cleanup (fMain to MainWindow, handlers like mAbout_Click to showAbout), so leaving the about box behind would keep the mixed style. I'll rename the class to AboutBox and StartSysInfo to startSystemInformation, and keep the signature and behaviour as they are.

The object names count too, because tests look widgets up by name through labelText. So I'll change the constructor's names, the forward declaration in the main window header, and the test helper together. "Label1" is probably referenced somewhere I haven't checked yet, so I'll grep before touching it. Tests should find every label and button by its new name and count open AboutBox instances.